Stepping to the next or previous channel and the quick switcher work over the channel list the live filter produces. Holding on to that list costs a full copy of every entry, and quick-switch searches re-test each entry in turn. On large playlists that is slow and memory-hungry. Stepping and quick switching should stay fast without copying the filtered channels.

The filter pass already keeps its result as positions into a shared index, held through a shared pointer in LiveFilterResult. Callers that step or switch probably copy those into their own entry list instead. So I'll add a small read-only list type. It either shares the pass's index and filtered positions or holds one entry alone, for playing a channel that is in no list, and its default state is empty. It offers size, at, indexOfId (first match, or -1) and quickSwitchRows. LiveFilterResult needs a sharedFiltered() accessor that hands out the existing pointer rather than a reference. I also need to check every place that builds a plain entry list for stepping and switch it to a ChannelListPtr.

For the quick switch I don't want to build lower-cased strings for each entry. The index's per-channel key holds the title, so a key without the query bytes rules the title out. A group key that holds the query matches every channel in that group. Only the remaining rows check the real title. A query with a NUL byte could probably match across fields inside a key, so in that case I fall back to quickSwitchMatches on each entry. The single-entry list has no index and uses the same plain check.

A test should check that quickSwitchRows returns the same rows, in the same order, as calling quickSwitchMatches on each row. It should cover group-only hits, title-only hits, case and whitespace in the query, the single-entry list and the empty default list.